The fast-file benchmark still reaches into the host's global configuration object to switch between reading from archives and from plain folders. The file layer should be configurable on its own, so that benchmarks and tests do not depend on the host configuration header or its globals.

The opening benchmark times OpenFastFile on every archive member twice. It sets Config.fileSystem to 1 to read from the archive and to 2 to read from plain files, and it includes vm/host_config.h only to get that global. The host configuration is being narrowed so that the host reads its settings and then pushes them into each subsystem. The file layer will take its setting through SetFileSources, declared in files/fast_file.h, which this file already includes. So I replace both assignments with SetFileSources(1) and SetFileSources(2) and drop the host_config include.

I am keeping the same numeric modes so the comparison still measures the same two paths. I am not adding a cd-directory argument, because the benchmark never touched cdDir. If a run fails to open a member, the process still exits, so a wrong source mode would show up at once instead of producing bad timings. The tests, fuzzers and tools that set the same global need the same switch.